The workspace view can't keep up with what the session now does. It can only run the statement under the caret, and a long statement can't be stopped from the keyboard. When a connection needs a password or an SSH host key has to be trusted, nothing asks the user. The connection dialog has no way to pick a SQLite file from the desktop chooser. A destructive-statement confirmation is also missing from the accessibility tree, so screen-reader users can't confirm or cancel it. The workspace should offer all of these: run the whole editor as a script, stop a running statement, answer password and host-key prompts, browse for a database file, and confirm or cancel a pending run through accessibility.

Today Workspace reads the pending confirmation from `ctx.pending_statement`, which is a bare optional string. The session side now describes a held run as a `RunPlan`, because a held run may belong to a script and not only to one statement. WorkspaceContext is changing to hold `const std::optional<RunPlan>& pending`. So every place that tests or draws the confirmation needs to read `ctx.pending` and pass `*ctx.pending` to `confirmation_.draw`: the draw pass, the Command+Enter and Escape shortcuts, and the press routing on the Query tab. This is mostly mechanical, but the confirmation now receives a plan and has to cope with one.

The app now takes password requests and host-key requests out of the session and opens dialogs for them. Workspace needs to own a `password_dialog_` and a `host_key_dialog_`. It has to draw them after the connection dialog so they sit on top, and it has to route input to them before anything else. I'll check them in the order host key, then password, then connection dialog, in event handling, in accessibility and in `action`. A host-key prompt usually comes up in the middle of connecting, possibly while a password was already asked for, so it should win. While a modal is open, event handling returns early every time, so no shortcut leaks through underneath. On an answer it emits `SubmitPassword` or `TrustHostKey`. For accessibility actions I'll pass only the dialog's own verdict through: if the dialog doesn't handle the control, the action returns unhandled and doesn't fall into the sidebar. The connection dialog keeps its `db.modal.` prefix check. I'm not adding a prefix check for the new dialogs because their own `action` already rejects controls it doesn't know.

For shortcuts, Command+Enter still confirms a pending run first. Otherwise Shift turns it into `RunScript` instead of `RunEditor`. I considered a separate toolbar-only action, but a modifier on the existing shortcut is what users expect. Escape gets an order of precedence. A pending run is discarded first. Then an open snippets menu closes and the key is consumed. The old code only dismissed the sidebar when the menu wasn't open, and I keep that behaviour. Only after those, if `session.running()`, does Escape emit `StopRunning`. Otherwise it dismisses the sidebar. Putting Stop after the confirmation and the menu means a single Escape never does two things.

The confirmation has had no accessibility presence. I'll add `Confirmation::accessibility(session, plan)` as a child of the root when a run is pending. In `action` I'll map `db.confirm.run` and `db.confirm.cancel` with `ActionKind::Default` to `ConfirmPending` and `DiscardPending`. This check sits after the modals and before the sidebar, so the ids can't be claimed by anything else. It only fires when a plan is really pending.

Smaller changes: the connection dialog's outcome gains a `browse` flag that becomes `BrowseFile`, and the app opens the file chooser from that. The query tab's draw now takes the current time, so `now_` is passed to `query_tab_.draw` just as it already is to `status_bubble_`.

Tests should cover these cases. Shift+Command+Enter yields RunScript, and plain Command+Enter yields RunEditor. With a pending plan, both forms yield ConfirmPending. Escape discards the pending run before it ever stops anything. Escape while running with no menu open yields StopRunning. An open password or host-key dialog swallows shortcuts and returns its intents. The accessibility tree contains the confirmation only while a run is pending, and the two confirm ids map to the right intents.